The converter accepts both BMP and PNG pictures and picks the reader from the file's first bytes. When a file is neither, the error still says "not a BMP file (it does not start with \"BM\")". That wording is misleading, because a PNG would have been fine too. It should say the file is neither a BMP nor a PNG.

The missing-tile warning also gives its position as "Y=… X=…". Other places now name cells as "(x, y)", so the warning should use that form too.

The CLI tests should expect both new wordings.

The BMP decoder is reached for every file whose head is not "\x89PNG", because FormatOf sends everything else to the BMP reader. Its first check refuses a file shorter than two bytes or one that does not start with 'B','M'. That check calls Bad with the old BMP-only message. A user who drops a GIF or a truncated file on the converter is told only about BMP, though PNG is accepted just as well. The cause is simply that this message names only BMP. I'll change the decoder's text to "neither a BMP nor a PNG file". The FormatOf comment should say so too.

I could add a separate check in the format dispatcher that throws before the BMP reader runs. That would duplicate the 'BM' test and split the error path. Keeping the refusal inside the BMP decoder means one place decides, and the message describes the real situation at that point. A file that starts "\x89PNG" with a damaged signature still goes to the PNG reader and keeps its own errors. That case is untouched.

The missing-tile warning currently reads "first used at Y=0 X=0". Elsewhere, such as the preview status line, cells are now named "(x, y)". I'll make the warning print "(x, y)" so positions read the same everywhere, including the "drawn as a placeholder" and Tiled-map variants.

For the CLI tests, several expectations change. In the batch test, the bad input should report the new wording, and the following missing-file error should still come through unchanged. In the escaping test, the escaped name must still be prefixed before the new message. The single missing-tile warning should read "(0, 0)". The Tiled-maps regex should match "\(\d+, \d+\)" exactly once per index. The picture-file, watch and decoder refusal tables also need the new string, including the one-byte 'B' case, which hits the same check.